The installed-software scan is slow because it checks each program's digital signer one by one while it reads the uninstall records. I want those signer checks to run in parallel. Each signer must still land in its own record, and progress must still be reported in record order.

Today scanUninstallRoots reads each uninstall entry and, while still inside that loop, calls getDigitalSigner on either the DisplayIcon executable or the main executable it found. It then emits scanProgress for that record. Signature verification is the costly part, so the whole scan runs at the speed of one verification after another. I'll split it in two. The first pass only reads the records, noting for each one the path whose signer it needs, or an empty string. A new member, fillSigners, then checks those paths in parallel. It writes each result back by index and calls a recordDone callback in record order, so the scan emits progress the same way as before. The parallel work probably goes into a shared signer-check helper rather than being written in the scanner. The header needs <functional> for the callback type.

Edge cases: records with no executable path must still advance progress, and progress must not be emitted once stopping() is set. A test should cover many files, including signed, CN-less, unsigned and expired-but-timestamped ones. It should check that each signer lands in the right record and that progress arrives in order. It should also check that a second scan does not check any file again, that a replaced file is checked again, and that a change of trusted roots clears every kept signer.